The messenger logon and log-off tests no longer match the project's formatting rules. They still use the old style: wrapped arguments aligned under the opening bracket, two spaces before trailing comments, and empty braces written as {}. The result is that running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a format check fail. Bring the file in line with the current rules, as is being done for the other test files. The tests must keep exactly the same meaning, including every expected packet and request string.

The file holds the messenger logon tests, including MessengerModeToTheRoomAndTalkBothWays, DhtmlModeFromTheWebLogin and DroppedSessionReconnectsWithBackoff, along with the ShutdownLogsOffEveryKind log-off test and its NoShutdownView helper. Its layout follows the old style. Long EXPECT_EQ calls that build Golden packets, SendPacket calls with long field lists, and WriteProgramFile calls all wrap with their continuation lines aligned under the opening parenthesis. That alignment pushes the deep Golden argument runs far to the right. Trailing comments such as "// the web log-out goes here" and "}  // namespace" have two spaces before the slashes. The override stubs in NoShutdownView are written as {}.

The formatting rules now call for something else, and the other test files are being brought in line in the same pass. Under the new rules, continuation lines take a fixed indent from the start of the statement rather than lining up under the bracket. A trailing comment gets one space before it. An empty block is written with a space inside, as { }. The line limit looks like it stays around 120 columns, since the new wraps break near there. Where a call fits once the argument alignment is gone, the formatter puts the whole Hex(Golden(...)) on one continuation line. Otherwise it breaks after the outer argument, and sometimes right after the opening parenthesis of EXPECT_EQ.

I am running the formatter over the file instead of editing it by hand, because that is the only way to be sure the result matches what the tool produces everywhere else. It is also the only way to keep the next run from touching this file again. I could instead turn off formatting for these long golden-packet blocks so that the hand alignment survives. The tests already lean on the S separator macro, and hand alignment can make the field pairs easier to read. But fenced-off regions tend to spread and drift, and the new layout of the Golden strings is still readable.

The main edge case is the string content. Each expected packet body is a sequence of literals joined by the S macro, and reflowing only moves whole tokens between lines. So every byte the tests compare against stays the same: "nbN.za4v_AEto8AharcmSg--", "5, 5, 0, 1214", the DHTML cookie "Y=v1; T=t1", and the rest. The only places where I should look at the output is where a long literal is split or moved. The buddy-list body in the DHTML test moves to its own line after "answer.body =" and is not cut. In another file the formatter splits "buddy\x02" "add carl" across lines. That pair is two literals on purpose, so that the hex escape does not swallow the following letter, and the split keeps them as two separate literals.

Nothing in the logic changes. The fixture, the fake servers, the ReplyWhen pairing for log-off, and the kMessengerVersion/kDhtmlVersion choices are all left as they are. Some related files get the same treatment in this pass: the buddy-list tests, the server doors tests and the messenger window shot test. In one of them the include order also changes so that the tested header comes first. That is probably the formatter's include grouping, and I should check that it does not depend on any include happening earlier.

No new test is needed, because behaviour is unchanged. The existing suites have to pass as before, which shows that no literal or argument was altered in the reflow. A formatter check over the test directory is what would lock in the style from here on. I can also check that running the formatter again leaves this file with no further changes.